Drawing a tile map misbehaves when the tile list changes during drawing, or is missing. If a derived engine's image lookup adds a tile or moves one to a later layer mid-draw, that tile is not drawn where a plain walk over every layer would draw it. An absent Tiles list is not guarded against at all. A hook that replaces the list mid-walk can also pull it out from under the running pass. Drawing should match a walk of every layer in ascending order and still skip empty layers cheaply. The header's error policy should describe what actually happens.

Right now `Draw` builds the set of occupied layers once, up front. It gathers the `Layer` of every `TRKTile` between 0 and `LayerCount - 1`, sorts them, removes duplicates, then calls `DrawLayer` for each. That snapshot is the cause. `DrawTile` probably reaches a virtual `FindTilesetImage`, and a derived engine can change `Tiles` there. Any tile placed on a layer missing from the snapshot is never drawn, yet a walk over every layer would reach it. Both `Draw` and `DrawLayer` also test only `Tilesets`, so a null `Tiles` gets dereferenced.

I will keep the skipping, since a hostile layer count of two billion must not mean two billion empty walks. But I will pick the next layer after each pass, not before the first. A helper returns the smallest layer above the current one and at most `last`, or `last + 1` when there is none. The cost is one scan of the list per occupied layer, which is fine. Tiles moved to a layer already passed are not drawn again, and a full walk would not draw them either. Negative layers stay excluded because the search starts above -1. When `LayerCount` is zero, `last` is -1 and the loop never runs. The pass itself will hold its own `Ref` to `Tiles` for the walk, so a replacement mid-walk cannot free the list being iterated. Both public entry points will check for null `Tiles`. The unused includes go, and the header comment changes to mention the absent `Tiles` list. It will also say that an imageless or out-of-frame tile still gets its `SetDrawScale` but no `DrawImageFrame`.

Tests should pin down four things. A hook that moves a tile to a later, previously empty layer must see it drawn. A null `Tiles` list must make no calls. Replacing `Tiles` inside the hook must not crash. A huge `LayerCount` with a few tiles must draw them in ascending layer order.